The refactoring and analysis visitor sources do not share one brace style. Function and constructor definitions put the opening brace on its own line, empty constructor bodies take three lines, and some calls wrap early even though they would fit on one line. This makes the files look inconsistent and adds diff noise whenever someone edits them with a formatter set up differently. I want the move-and-rename visitor, and its sibling visitors, brought to one consistent style: braces attached to the signature, empty bodies collapsed, and short wrapped calls joined. Behaviour must not change.

The move-and-rename visitor works. It collects `ReplaceOp`s by matching model declarations against `old_name_with_namespace`, rewrites type references through `replaceTypeReference`, qualifies references from the new namespace, and walks documents, models, variable assignments, methods, parameters and operator overloads. Its layout is the problem. Every function definition except the one-line `getReplaceOps()` opens its brace on a separate line. The constructor ends with an initializer list followed by an empty `{` and `}` on two more lines. In `replaceTypeReference` the `pathSpanOp` call with `getNewNameWithNamespace()` is split over two lines. In `visitVarAssignment` the `forEachNamedMember` call spreads its lambda over three lines. The sibling files (`RenameNamespaceVisitor`, `Pass1Visitor`, `BindOwningModelAndDocumentVisitor`) use the same brace-on-new-line pattern, so this is a project-wide style question and not one file going its own way.

The cause is probably a formatter configuration that breaks before function braces and uses a narrower line width than the code now wants. I plan to treat the whole set of files as one formatting pass: attach braces to function signatures, collapse empty constructor bodies to `{}` on the last initializer line, and let calls that fit within the wider limit sit on one line. Hand-editing a few functions would leave the next formatter run to undo it. Running the formatter with a settled configuration over these files keeps them stable afterwards. The formatter configuration itself probably needs updating alongside this so contributors get the same result, and that still needs a look.

Some things must stay untouched. The one-line `getReplaceOps()` is already in the target form. Control flow inside bodies stays exactly as it is: early returns, the `while` that strips trailing `RightBracket` pairs, and the `inside_moving_model` save and restore in `visitModelDeclaration`. The same holds for the member initializer order, since `new_namespace_segments` reads `this->new_namespace` and relies on declaration order. In `visitVarAssignment` the lambda still captures `this` and forwards `path` and `member` to `replaceNamedMember`. Only the line breaks around it move, with the continuation aligned under the first argument.

Other shapes need care because a formatter may treat them differently. One is the template member `Pass1Visitor::findType`, where the `template <typename Path>` line stays above the signature. Another is the anonymous-namespace helper `sourceIdOf`, whose short body folds onto one line. A third is comments placed just above or inside functions, such as the note about type lookups and the copy of the member list in `visitDocument`, which must stay attached to the right definitions. I also want to avoid touching string literals or token logic where a reflow could look like a real change in review.

Since nothing semantic changes, no new code is needed. Headers probably do not need to change for declarations, though I will check whether they carry inline definitions that the same rule would reformat, so the style stays uniform.

For testing, the existing suites for move-and-rename and namespace rename should pass unchanged, because the `ReplaceOp` lists they produce must be identical. That is the real guard against an accidental edit slipping into the reformatting. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should pin that down. Otherwise, re-running the formatter locally and confirming a clean tree is what I would rely on.